On the estimate screen, the "정비내역으로" button checks the vehicle number against the customers on every keystroke. In a shop with many customers each lookup takes a moment, so typing feels sluggish. The check should run once the typing pauses. When the user leaves the field, the button should settle at once so it is never stale.

Right now the vehicle field's textChanged is connected straight to refreshLedgerButton. That calls m_store.soleCustomer on every character, and the lookup costs time when there are many customers. I'll debounce it with a single-shot QTimer owned by the form, at a 250 ms interval. textChanged restarts the timer, and its timeout calls refreshLedgerButton. refreshLedgerButton stops the timer itself, so any direct call also cancels a pending lookup.

The edge case is moving on before the pause ends. A click on the button could then act on an old enabled state. In the focus-out branch of eventFilter, if the field is Vehicle and the timer is still active, I refresh right away.

The tests need QTRY_ for the delayed update. They should also pin down that pressing Return to leave the field gives the correct state with no wait. The header just needs a QTimer forward declaration and the member.